The reactor tests are hard to read and maintain. The test of handler ordering keeps a table of names paired with hand-written string labels such as "x-zero-z", "astral" and "b-old", and checks the result against those labels. The library removal test checks "removed" notifications mixed into the same call list as the onRemove questions, and it looks drawings up by index. Each test should state what it checks: the order handlers run in, and that a removal is told to every drawing in registry order.

Right now HandlersRunInCodeUnitOrderAndNamesReplace pairs each OdString name with a tag string. Every lambda captures its tag and pushes it into a Told vector. The expectation is a list of those labels. The labels are invented text that has to match the table by hand, and "b-old" exists only to show that replacement drops it. I want each handler to push its index in a plain array of std::wstring built with the s literal. Then the embedded zeros in "x\0z" and the astral character come through without length arguments. The expected sequence becomes indices 6, 8, 4, 3, 2, 1, 0, and a trailing comment maps them back to the names. Index 7 is missing from the result, which shows the second "b" replaced the first. Index 5 is missing because "a" is removed. Told is no longer used here, so I should check whether anything else in the file still needs it.

The remove calls are not touched: the missing name, the saved-handler table and "a". The comment on surrogate order stays, so the astral-before-U+FF01 case is still covered.

In the DocLibs test, the onRemoved handler currently writes ("removed", db) into the same calls list, using a drawing(n) helper. I'll give it its own told vector. calls then holds only the onRemove questions. told is checked against every drawing collected by walking docLibs_begin to docLibs_end, which states the registry-order rule directly. In the kept case told must stay unchanged. In the secondary-only case calls must stay empty.